A quick find on a client's field in the repair list (client name, phone and so on) is slow when many repairs match. Today the clients are searched first, and then all of their repairs are found and sorted before the first row shows. That is fine when only a few repairs match. When a common name matches thousands of repairs, the user waits for all of them. In that case the list should show its first screen as soon as it fills, in the usual newest-first order, with the same rows either way. It should still stay quick when few repairs match.

Right now `ComposeRepairListFilter` always treats a quick find on a client's field one way. It puts a condition on line 4, `Dvc.Clnt In (SELECT Clnt.ClntID FROM Clnt WHERE …)`, so the clients are found first and their repairs come through the index by client. Because the list is ordered by date, every matching repair has to be found and sorted before any is given. The page then sets `PacketRecords` to -1 for client searches, so all the keys are read at once. When few repairs match, this wins. When many match, the first screen waits on the whole set.

The other way is to walk the list in its own date order and test each repair's client through the join the list statement already has. Then the first screen arrives once it is full. I add a `clientWay` to `TRepairListFilter` (`ByClient` or `AlongList`). The composer emits the `In (SELECT …)` condition only for `ByClient`. For `AlongList` it probably falls through to the plain column condition on the joined client. Neither way wins everywhere, so I need a cheap estimate of which one to use.

That estimate is `CountNewestShown`. It builds a count from the list's own statement: the first five lines with `SELECT Count(*)` in place of line 0, and the status and further lines composed with `AlongList`. It adds a restriction to the newest `:pFltNewest` repairs, taken by `Dt DESC, DvcID DESC`, and a closing parenthesis. Binding walks the cursor's parameter names and takes values in this order: `pFltNewest` first, then the filter's own params, then the list's existing params, and otherwise Null. The count reuses the list's cursor machinery. When the connection lends a reader, it runs there, so the clients' rows it reads do not push the cached pages the quick find then needs. A scope guard returns the reader. If the statement has too few lines or the query has no connection, I raise `DatabaseError` and do not guess.

Walking the list only pays off when the statement is ordered newest first, the order of the date index. `ListInDateOrder` therefore checks line 6 against a case-insensitive pattern for `Dvc.Dt DESC, Dvc.DvcID DESC`, allowing an optional semicolon and spaces. The page probes 1000 of the newest repairs and walks the list when at least 10 are shown. It makes this choice only when the list is actually built (`!SqlOnly`) and keeps it in `m_clientsAlongList`, so a refresh or SQL-only rebuild does not re-probe. Since the order can change afterwards, the date order is checked again when the choice is applied.

When walking along the list, only the first screen benefits from the walk. The rest is found more quickly through the index by client. So the page applies the `ByClient` filter first and copies the SQL into `RestSQL`. It then switches to `AlongList` and applies again for the main SQL. `PacketRecords` becomes -1 only when the client search finally goes `ByClient`, and otherwise stays at the default. I moved this before the `SqlOnly` return so an SQL-only build still gets it. `RestSQL` is cleared on every build.

The tests should show that a window with a quicker rest statement reads its remaining rows through it after the first packet. They should also show it does not do so in three cases: a write since open, first keys that differ, or a list that reads rows whole. The first packet must match the plain statement in every case. For the filter, tests should cover the `clientWay` output of the composer, `ListInDateOrder` on matching and non-matching order lines, and that `CountNewestShown` counts correctly with the list's own parameters bound.